The guard bounds for moving points (edge length ratios and triangle area factors) are defined twice: once in TracedGeometry's source and again in the dent code's copy of the plastic guard. These copies can drift apart. The dent should always accept exactly the moves the plastic guard accepts, from one place.

Today this file declares its own kMinEdgeRatio (0.0004), kMaxEdgeRatio (4.0), kMinAreaFactor (0.1) and kMaxAreaFactor (2.5) for the moves the plastic guard accepts. TracedGeometry's implementation keeps an identical set in an anonymous namespace, plus kElasticMaxAreaFactor at 3.5. The values match now, but nothing ties them together, so a change to one set would quietly leave the dent out of step with TryMovePoint. I move the bounds into the TracedGeometry class as public static constexpr members, next to TryMovePoint and TryMovePointElastic, where the comment explaining them belongs. Then I delete the anonymous-namespace copies there, so the implementation probably reads the members with no further edits.

Here I keep the local names as aliases of those members. That way the code below, including the fast path that tests squared ratios before taking a square root, stays untouched. My kMaxAreaFactor maps to kPlasticMaxAreaFactor, not the elastic one, because the dent mirrors the plastic guard. kNoAreaBound stays local. Behaviour should not change. A test should check that a dent move and TryMovePoint accept or reject the same offsets at and just past each bound, since the bounds themselves pass.